Saving the picture only offers raster formats: BMP, JPEG and PNG. Users who want to put a plot into a paper, a slide or a web page get fixed pixels that blur when scaled. Saving should also offer SVG and PDF, chosen by file suffix or in the save dialog. These should be true vector pictures of what is on screen: the frame, grids, labels, axes and every curve drawn so far. The labels should keep the same face as on screen. Saving to SVG or PDF should not cost much more than a raster save.

Today `Controller::savePicture` hands `app_->image` to `writePictureFile`, so every format is an encoding of the bitmap. A vector file cannot come from pixels. It has to be drawn again from what the plot is made of. The empty plot is now traced through a `PlotPainter`, via `tracePlotFrame`, `traceVerticalGrid` and `traceHorizontalGrid`, so the same frame geometry can feed a vector writer. What is missing is a record of what the picture currently holds. The bitmap builds up by accumulation: several Draws without a clear overlay their curves. I keep that record in `app_->painted`. `cleared(state)` records a fresh empty plot for the current ranges, and `curvePainted(state)` appends the curve just drawn. `frame()` and `curves()` give back what is needed to re-emit the picture.

The main risk is that this record drifts away from the bitmap. Every place that calls `showEmptyPlot` has to call `cleared` right after it: the pan preview in `pointerMovedOnPlot`, `redraw`, `clearPicture`, `resizeStep` and `sizeChanged`. In `draw()` I only record a curve when the outcome is `DrawOutcome::kDrawn`. With `optAutoScale` on, the Draw itself repaints the empty plot for its new ranges before drawing the curve, so I record a clear there first. Without that, earlier curves drawn at old ranges would survive in the vector file but not on screen. I could instead make `drawPlot` report whether it cleared, but checking the option here matches what the Draw does and keeps `drawPlot`'s interface unchanged.

The labels should use the face the raster labels use. I add a lookup that mirrors `labelFont`: first `findFontFile` with the environment, then `matchFont`. If `app_->labelFont` is null, the bitmap has no labels, so I pass no font and the vector writer leaves labels out too. The pixel size is `kLabelPixels`, and the page size is the image size. `savePicture` branches on `isVectorFormat` and maps kSvg and kPdf onto `VectorFormat`.

Elsewhere, `PictureFormat` gains kSvg and kPdf. `formatOfName` has to recognise ".svg" and ".pdf", and the save dialog needs the two filters. `writePictureFile` must handle the new cases by returning a failure, since it only has pixels. The benchmark gets svg and pdf cases that go through the controller, because the controller holds the record.

Tests should pin down the following. After redraw, clear, resize and pan, the record has exactly one frame and no stale curves. Consecutive Draws without a clear accumulate curves. An auto-scaled Draw leaves only its own curve. Without a label font the vector output has no text. Suffix detection is case-insensitive for .SVG and .PDF. Passing a vector format to `writePictureFile` fails rather than writing an empty file.